Opening a channel with thousands of messages is slow. Today the main message list measures every top-level message exactly before the first frame, and each exact measure shapes the message's text, so the first frame does work proportional to the whole history. Only the messages near the viewport need exact heights. The far ones only matter once the user scrolls towards them. Scrolling must also stay steady while those far heights get corrected: a wheel step has to move every message that stays on screen by exactly the distance asked, with no jumps. Tests should cover both behaviours.

Right now `plan_frame` walks every group and calls `measure_item` for each message. For the body that means `measure_body`, which shapes the text on a cache miss. The body cache makes the second frame cheap, but the first frame of a 10,000-message channel still shapes all 10,000 bodies. The existing test `ManyMessagesAreMeasuredOnceAndDrawnWhereTheyShow` checks that few texts are drawn, that the cache holds every message, that the latest message is found, and that a repeat frame misses fewer than 5 times. It never limits the misses of the first frame.

The list is stacked from its bottom, so where an item shows depends only on the items below it. That lets me measure exactly from the latest message up to a depth somewhat past the viewport, the scroll offset plus three viewports. Above that depth I can guess a body height from its byte length and newline count. The cache then stores a height together with a flag saying whether it is exact. A cached guess is enough when a guess is allowed, and it gets replaced once the item comes within range. A pending reveal also needs exact heights from the target group down, plus about a viewport above it, so that centring lands correctly. I could instead measure lazily only the visible items, but then the positions of visible items would depend on guessed heights below them. Keeping everything below exact avoids that.

Correcting a guess changes the total height above the view. I keep a running `refined` delta on the painter for each guess that becomes exact, and the list probably has to use it to compensate the scroll offset. That part of the change still needs care, because without it a wheel step would drift by however much the guesses were off. `ItemLayout` gains a `guessed` flag, and `ListMetrics` needs a body line height for the guess.

For tests, I'll bound the first-frame shaping misses for 10,000 messages at under 400. I'll also add a test with 3,000 messages of very uneven lengths, mixing wide and narrow glyphs and newlines so that the guesses are wrong. It wheels up by 400 forty times and checks that every message visible both before and after a step moves by 400 within half a pixel. At least one message has to be common to both frames, so the check is never empty.